The registry store accepts any file as a registry. A file that does not start with "REGEDIT4" or "Windows Registry Editor Version 5.00" still yields keys, and writes append sections to it, even though the host's import refuses such a file. Writes also damage files in two ways. A last line ending in a lone CR stays joined to the text added after it. A line added after an unfinished hex value is read as part of that value. The store also creates missing folders. The store should refuse to read or write a file that is not a registry file and say why, and should never create a folder.

Today `RegistryDocument::parse` splits the content into lines and follows hex values that carry on with a trailing "\". It counts each carried-on line in the value's `continuationLines`, but leaves that line's own kind untouched. Whatever later walks the lines cannot tell a continuation line from an ordinary one. When the loop ends with a value still open, that fact is dropped. So the store cannot know that a section appended now would be swallowed into the value. I plan to give such lines a `Continuation` kind and to keep `openValue.has_value()` as `m_valueOpenAtEnd` behind `valueOpenAtEnd()`. How the store reacts to an open value, whether by refusing or by closing it, still needs a look on its side.

The format check belongs in the document, because the document knows the first line and the byte order mark. `formatProblem()` strips the BOM, trims spaces and compares the result exactly against the two header lines the host accepts. The comparison is case-sensitive, so "regedit4" fails, as do "REGEDIT5" and a leading blank line. Empty content counts as an empty registry, which is why it returns nothing when there are no lines at all. Content of just "\n" has a first line that is empty, so it fails. I keep both header texts in one table, so the message names them and `appendSection` writes the same "REGEDIT4" instead of a second literal. The store turns the returned reason into "The registry file ... could not be read: ...". It also stops writing, and it stops creating folders.

`insertLine` gave the previous line an ending only when it had none. A last line that ends in a lone "\r" has an ending, so it was left alone. Any reader that splits lines on LF then sees that line and the new one as one line. Completing "\r" to "\r\n" fixes this and matches a CRLF file. I update the comments on `ending` and `insertLine` to match.

Tests should cover each refused first line: a missing header, a leading blank line, "REGEDIT5", lower case, a lone "\n" and binary data. Each must leave the file byte-for-byte unchanged and give the exact message. An empty file, trailing blanks after "REGEDIT4" and a BOM must still work. I also want tests for appending after a lone-CR last line and after an open hex value.